Lexer callbacks get `none` as the type for structural tokens such as brackets, parens, comments and strings. A callback therefore cannot tell these tokens apart. Each structural token should instead report a meaningful word or datatype, and that mapping should match the block the boot library exposes.

A structural token carries a type that is minus its handler pair number, so nothing maps it to a value. Callbacks see `none`, as in the event test where the `[` and `]` prescans read "prescan none". I want one fixed table of 34 entries, counted from 1. Each entry is either a word or a datatype. Tokens with no datatype get a word: eof, comment, hex and rawstring. The brackets map to block!, paren!, map! and so on. A lookup builds a global word or a datatype cell from the entry. I keep the table in C++ rather than reading a runtime block so there is a single source. The boot library can build its block from the same table instead of copying it. Positions below 1 or above the count give `none`.

While I am in the lexer header I drop `percent_decode`, because file and url loading now use `url::decode_in_place`. Anything else that calls the old function still needs a look. Tests should check that the prescan types of "; x\n(1) {s}" come out as comment, paren!, integer!, paren!, string!. They should also update the block test to block!, and check the count, the first and last entries, and that positions 0 and 35 give none.